The rule for counting the blank-separated words in a request's field list lives only as a private helper inside this file's compile-time layout check. Other code that needs the same count (such as the node program's help listing) should share that one rule. Otherwise the two could drift apart, and the layout check would stop proving what users see.

Today a local constexpr `wordCount` walks a C string and counts every non-space character that comes first or follows a space. `layoutsMatchTheirWords` uses it to assert that each kind's `fixedWords` and `elementWords` equal the number of names in `MPSW_TA_AUE_REQUESTS[i].fields` and `.elementFields`. The comment says those lists are what the node program's help shows. So the help side probably counts or splits the same strings its own way, and nothing ties the two together. I'm moving the counting next to the request table as a shared constexpr `mpswTaAueWordCount` and deleting the local copy. That way the static_assert checks the exact function everyone else calls.

The shared function has to stay constexpr, or the static_assert breaks. It must keep the same semantics: leading, trailing and repeated blanks don't create words, and an empty string counts zero, which matters for kinds with no element fields. It needs to live in a header this file already includes alongside `MPSW_TA_AUE_REQUESTS`. A test should pin those edge cases and check that the help output's word count matches.